The main window still owns the note editor directly. It keeps the editor widget, the editor binding and the note-bodies store itself, and every caller reaches into those members. The lock and unlock paths for note trees are among those callers. This keeps the window large, and it spreads knowledge of how the editor is held across many files. The editor and its state should belong to one panel that the window holds. The window should only talk to that panel. Locking and unlocking notes must behave exactly as before: write the open note first, refuse unsaved notes, and show the protected text or reopen the note afterwards.

Today LockNoteTree and UnlockNoteTree reach straight into MainWindow's own members. They read m_binding.noteId() and m_binding.kind() to remember what is bound. They ask m_noteBodies.isUnsaved(path) inside the per-note callbacks. They clear the binding with m_binding.clear() and drive the Editor pointer directly, calling showText, clearDocument and setReadOnly. The header is moving the editor state out of the window into an EditorPanel: the NoteBodies include is going away and m_editorPanel is taking its place. So these direct member uses will no longer compile, and they have to go through the panel.

I use the existing editorBinding() accessor for the reads instead of a raw member. Unsaved checks go through m_editorPanel->noteBodies(). Clearing the binding becomes m_editorPanel->unbind(), so the panel owns its state. Editor calls go through editor(), which hands back the panel's widget. I could add one combined "close" call for the lock path, since the tree's notesAboutToChange handler elsewhere now uses closeNote(). But in LockNoteTree the binding is cleared and then rebound as LockedClosed with kProtectedText. That is a different sequence from closing, so I keep the explicit unbind followed by showText and bindEditor. The order in UnlockNoteTree also stays the same: releaseEditor first, then clear the document and make it read-only, then decipher.

What matters here is that the callbacks capture this and read the note bodies through the panel at call time. That works only if the panel exists whenever a lock runs, which seems fine because the editor is built with the window, though I should confirm the construction order. The tests already switch from frm->Editor to a noteEditor() helper. A test should pin down three things. Locking a plain open note leaves it bound as LockedOpen. Locking a non-plain bound note shows the protected text under LockedClosed. An unsaved note refuses both lock and unlock.